The compare window shows the temperature-dependent (refined) model next to the constant-property model. Its notes say which property table was used and warn about things like a finish temperature at or above the solidus. They do not say how accurate the refined result is. A user cannot tell whether a difference between the two columns matters. The notes should give the refined model's estimated accuracy in temperature (K) and heating time (s), rounded up, on its own line. The same line must appear on the printed page. It should not appear when the refined model refuses the case.

The notes are built from the comparison the form shows. The refined result already carries an error estimate (refined.errorEstimate, with temperature and heatingTime fields), but nothing in the notes reports it. I want one line in the notes: "Temperature-dependent: accuracy about ±X K, heating time ±Y s." It should be formatted with FormatGeneral at two significant digits, after rounding up with RoundedEstimate. Rounding up matters because an accuracy figure should never claim more than the model delivers. I am pinning the exact line text in the worked-case test, so the wording and format are fixed. The expected text is built from the same estimate the form exposes through ShownComparison, so the test checks the formatting and does not depend on hard-coded numbers. I also assert that the temperature estimate is positive, to catch a zero or unset estimate slipping through.

The edge case is a case the models refuse. There the refined column is all dashes and the note explains why. An accuracy line there would be meaningless, so the test asserts that "accuracy about" is absent. The print path lays notes out as labels whose names start with "Note". Probably it reuses the same note text, but I still need to check that the new line passes through and is not dropped or truncated. The print test should find the "Temperature-dependent: accuracy about ±" prefix in the joined note captions.

To let me see the printed page, I will have the print test save a rendered page image (Form10.png) when RESHEAT_SHOTS is set. This uses report::RenderPageImage at 100. It does nothing in normal runs.